Every entry point the host calls on the Huecast FxPlug plugin can let a C++ exception escape into the host. Examples are a host service failing to allocate, a texture bind throwing, or selecting a file through the Browse button going wrong. An exception that crosses that boundary can bring the host application down. Each host-facing call should contain its own failures. It should report them the way that call normally reports failure, with a false result or an empty value, and the host should keep running.

Right now `properties` builds its dictionary directly. `frameSetup` sets `*hardware`, then calls `syncUI()` and returns true. The Browse button's `selectFile:` handler calls `m_filter.selectFile(sender)` unprotected, even though that click arrives through the host's event handling. If anything inside throws, whether an allocation or a host API lookup (the test host throws `std::bad_alloc` from `apiForProtocol`), the exception unwinds straight into host code. The same exposure exists in `addParameters`, `parameterChanged` and `createViewForParm`, which are in other files.

I'll put a shared helper, `guardHostCall`, in a new `plugin/HostCallGuard.h` header. It takes a label naming the call, the value to return on failure, and a lambda holding the real work. Putting try/catch blocks in every method would repeat the same catch logic. A single helper keeps the failure value explicit at each call site. The label probably lets the helper report which call failed. For `properties` the fallback is an empty `foundation::Dictionary`. For `frameSetup` and `selectFile:` it is false. In `frameSetup` I wrap only `syncUI()`. The early part that writes `*hardware` stays outside the guard because it calls into nothing. In `selectFile:` the existing early return false before the call stays as it is.

GL state is the subtle case. If rendering throws after state has been pushed or bound, catching the exception is not enough. The render path therefore needs RAII restoration, such as attribute push/pop and unbinding of the program and textures, so the state is balanced on unwind. The test should make a failing host and a throwing texture. It should check that each entry point returns its failure value without propagating the exception, and that GL state afterwards matches the state before the call.